The two halves of the design/preview switch have no pictures until the window first changes mode. Right after the window is built, both buttons draw as empty, because their component pictures are only given to them when a mode is left or entered. The switch should show its normal unselected look from the start and its selected look after each switch. The toolbar is the only way to see and change the mode, so blank buttons leave the user with nothing to read or click.

Today setSwitchImages holds four literal component-image strings. For each half there is one unselected string (suffix 0) and one selected string (suffix 1), and each is set on _designButton or _previewButton depending on whether that mode is being left or entered. The design half uses TBCapLeft and TBMiddle pieces. The preview half uses TBDividerLeft, TBMiddle and TBCapRight. Both share the H highlight pieces. Nothing sets these strings when the buttons are created in buildWindowContent, so until setSwitchImages runs, the buttons have no pictures at all.

I could copy the two unselected literals into buildWindowContent, but then the same strings would live in two places and could drift apart. Instead I'll add a static helper, switchImageString(half, selected). It holds one pattern per half, with %1 where the state digit goes, and fills it with "1" or "0". The highlight pieces have no state and stay fixed. Any half other than DesignMode gets the preview pattern, which is fine because only the two modes are ever passed in. setSwitchImages then calls the helper instead of its literals. buildWindowContent sets the unselected pictures on both buttons just after creating them. The helper's declaration goes in the header next to setSwitchImages.

A test should pin down the pictures after each switch. After entering preview, component 0 of designButton should be TBCapLeft0. After entering design it should be TBCapLeft1. In preview mode, component 2 of previewButton should be TBCapRight1, and in design mode TBCapRight0. Component 3 of designButton should stay TBCapLeftH in both.